The tag panel lists its boxes by hand in several places. The panel builds them one by one. The behaviour code repeats every box with its description texts, number rules and drop flag. The lock code keeps separate lists of ID3v1 and ID3v2 boxes. These lists can drift apart, and nothing checks that each box really ends up in the right frame and field. I want one description of the fields to drive all of it, and a test that proves every box saves and reloads correctly.

Right now TagPanel::build calls TagBox for each line edit. It builds txtV2Comments as a QPlainTextEdit by hand and makes the two genre combos with GenreBox. PanelBehaviour::installFilters then repeats every box with its focus text, mouse text, number mode and drop flag. applyLock writes out its own two lists. The header also holds a private lineBoxes(). Text access lives in anonymous helpers (TextOf and SetTextOf) that ignore combo boxes. Each new field means editing all of these places, and one mismatch goes unnoticed. I'll take the field table from panelfields.h and keep the widgets in an m_boxes[2][kTagFieldCount] array. bindBoxes fills the array, and the named members such as txtTitle still point at the same widgets. box(column, field) returns null when a column lacks the field, and boxes(column) returns them in table order. That way applyLock and installFilters can just loop over the table.

The text helpers become public functions (TextOfBox, SetTextOfBox and ClearBox) that also handle the genre combo. The ID3v1 list accepts no typed names, so a name it does not hold shows as its empty entry. The editable ID3v2 list shows none when cleared. I'm keeping a per-column array instead of looking widgets up by object name, so a missing box is an explicit null rather than a silent miss. The test should type into every box of both columns in a file without tags. It should check with an outside reader that each value lands in its own frame and ID3v1 field. Then it should reselect the file and confirm each value reappears in the same box. The expected placement is spelled out in the test itself, separate from the table.